The dialog tests and the main-window tests each contain their own walk over the accessibility tree to collect every control that holds a value, and the two copies have drifted apart. The dialog version counts spin boxes and stops at a list box, while the main-window version skips spin boxes and also visits a list's own edit field. Both tests should use a single, shared definition of "a value control", with the one real difference, whether a list's edit field counts, chosen by the caller.

At present the dialog test has a free function, value_controls, that recurses through QAccessibleInterface children. It collects widgets whose role is EditableText, ComboBox, CheckBox, RadioButton, SpinBox or ProgressBar, and it does not descend below a ComboBox, because the editor and popup speak as the list. The main-window test has a std::function lambda that recurses everywhere and keeps the Name text for the same roles minus SpinBox. The difference in SpinBox looks accidental. The difference in recursing into combos is deliberate, because the main window checks that Combo2's line edit is named "Brzina (bps) upis".

I will move the walk into the shared support header that both tests include. It returns the accessible interfaces, not widgets, so the main-window test can read text(QAccessible::Name) and the dialog test can take object() and cast to QWidget for accessibleName and objectName. A boolean chooses whether to descend into combo boxes. The dialogs pass false and the main window passes true. I considered keeping two role lists, but one list that includes SpinBox is the honest definition. The cost is that the main window's count could change if it has any spin boxes, and that still needs a look.

The tests should keep their current assertions: at least four controls per dialog, no empty or repeated names, the combo line edit's name appearing in the list, and exactly 22 names in the main window. If that count moves, it means the unified role list picked up something new.